The main window's burn tests drive the window with raw numbers: 2011 for "Burn Audio", 2047 for the disc-inserted notice, and 5002 as the "selected files" answer to the burn-files question. The window code is moving to named commands and named answers. These tests should use the same names. Then a reader can see what each step does, and a renumbered command can't leave a test sending a number that now means something else, or nothing at all.

The burn test's fake main dialog answers ChooseBurnFiles with the literal 5002. It triggers the audio burn with SendCommand(2011) in two tests and simulates a disc arriving with SendCommand(2047). The window itself is switching to names: the toolbar, context menu and registered messages are built from constants from LProgramCommands.h (kCmdBurnAudioCd, kCmdPlayFile, kMainMsgOpenWizard and so on). MainDialog now declares a BurnFilesChoice enum with kBurnAllFiles = 5001 and kBurnSelectedFiles = 5002, and OnBurnCommand compares against those. If the tests keep the bare numbers, they and the window could drift apart without the compiler noticing.

So I include LProgramCommands.h and replace each literal with its name. 2011 becomes kCmdBurnAudioCd, which the toolbar's "Burn Audio" button uses. 2047 becomes kMainMsgDiscInserted; I still need to check that this header defines it with the value the tests used. 5002 becomes kBurnSelectedFiles. The override is a member of a class derived from MainDialog, so the nested enum name resolves without qualification. I'm not changing the values, and no test should change behaviour. I'm not adding a test either, since this is a rename.

Other places still need a look: the play-split tests switch 2008 to kCmdPlayFile in the same way, and one nearby comment there still says "both send 2008". Any other test or source file that still sends bare command numbers should move too. Leaving them mixed would bring back the drift this cleanup is meant to remove. The tests should still show that "Burn Audio" opens one burn dialog and offers another copy without any message box, and that the disc notice updates status bar pane 2.